Three shutdown paths misbehave. When the configured name server never answers, Ctrl-C in the command-line crawler and closing a crawl session both wait on the stuck lookup instead of ending within a second. Closing a session while a very large page is being analysed lets the whole analysis run to the end. Plain Stop may still finish the page in hand. A closed or broken standard output should be reported on stderr as a standard-output error with exit code 1, not kill the program or fail silently, and the --next and --waiting files must still be written in full.

In the command-line program, `WriteList` sends a list to stdout when no path is given and returns whether `fflush` succeeded. When the flush fails, nothing tells the user why. `main` writes the analysis list to standard output first and only then the `--next` and `--waiting` files. SIGPIPE keeps its default action, so if the reader of a pipe has gone, the first write to stdout probably kills the process before either file exists. With fd 1 simply closed, the flush fails instead, and the program exits 1 with no message.

I'll make three small changes to the CLI. `main` ignores SIGPIPE, so a dead pipe turns into a write error. `WriteList` prints "tramo-cli: cannot write standard output:" with `strerror(errno)` when the flush fails. The files are written before stdout, and every result is folded into `written` so each list is still attempted. I'm keeping the signal handling as it is, with signals taken by the main thread's poll. Ignoring SIGPIPE only changes how a failed write shows up.

Cancelling a lookup is harder. A blocking resolver call with no answer cannot be interrupted from outside, so Ctrl-C and session destruction end up waiting on a thread they can't stop. I still need to check how the fetch layer resolves names. It probably has to use a lookup that cancellation can abandon, tied to the same path that `CancelFetches` and the session destructor already use, so a silent server no longer holds the program. Huge-page analysis needs the same kind of hook. Cancel should be checked from inside the analysis loop, while `RequestStop` on its own still lets the current page finish. That keeps Stop's current meaning and only makes a real close faster.

One edge case matters here. With fd 1 closed, the next file the program opens may be given descriptor 1. Anything buffered for stdout could then be flushed into a list file. The test should compare next.txt byte for byte so that kind of leak would show.

For tests I'll need a local name server helper that can be set to never reply, can report when it has received a query, and can be made the active resolver for the duration of a test. With that in place, four tests:

- CLI, silent lookup: once the first query arrives, send SIGINT to the child. Expect exit code 0, an end less than a second after the signal, and the `--waiting` file written.
- Session, silent lookup: destroy a `Front` while the lookup is pending and expect the destructor to return within a second.
- Session, huge page: build a page with 200000 links and call `RequestStop` and `CancelFetches` from the view when the next-count text reaches "1000". Expect AnserList to hold at least 1000 entries but fewer than 1000 plus 65536/16, which bounds how much analysis may run after the cancel. Also expect `ended` to be exactly 1.
- CLI, closed stdout: run the program through a shell with stdout closed. Expect exit code 1, "standard output" in stderr, and next.txt equal to exactly "http://h/b.html\r\n".